When an older catalogue is converted at start-up, the status-bar progress bar can paint a bare percentage for a moment before its label appears. It should only ever show its own wording: first the loading count, then the conversion count, starting from disk 0 of the total and moving up as each disk is converted. At the end the catalogue's recorded version should be current. This matters because the flicker looks broken and hides what the program is doing during what may be a slow start-up.

Right now showStatusProgress builds the bar lazily. In the branch that creates it, it sets the geometry next to the DiskCount and Drive panels and calls show() straight away. After that it sets the range, the value and the format, and then repaints. So on the very first call the bar becomes visible before setFormat has run. It can paint once with Qt's default format, which is a bare percentage, before our text is in place.

My fix is to stop showing the bar inside the creation branch. Instead I call show() after setRange, setValue and setFormat, on every call, right before the immediate repaint. Calling show() on a widget that is already visible costs nothing. Simply resetting the format at creation is another option, but ordering things so the bar is never shown without its text is easier to reason about. The repaint stays, because the work it reports runs on this thread.

The test should record every format the bar has when it is painted, and keep one entry for each change. It sets up a data.cfg with BaseVersion 1.2, and turns tips off in the ini so no dialog covers the bar. Then it shows the window and runs loadCatalogue with an application-wide event filter that watches Paint events on the widget named "StatusProgress". The expected sequence is " Загрузка базы: дисков 0 из 2", then the two " Конвертирование базы" lines for 0 and 1 of 2, with no percentage anywhere. Finally the test checks that the file now says BaseVersion = 1.4. The exact label texts and the 1.4 version come from the conversion code, which I should double-check against these expectations.